When the game runs zoomed, its message box still opens at one screen pixel per game pixel. Next to the enlarged game it is tiny and hard to read or click. Pressing Alt+Enter or a zoom key while the box is up does not change the game window; the box takes the key as its own, and Alt+Enter can dismiss it. After the window changes size, the game behind the box can be left blank. The box should follow the game's current scale, the full-screen and zoom keys should keep working while it is open, and the game's picture should stay visible behind it.

Today `SdlBoxWindow::Open` centres and sizes the box from the surface's own width and height and hands that surface straight to `ShowOnWindow`. `Show` does the same for later redraws. Mouse events report `event.button.x` and `event.motion.x` as they are. So the box is always drawn at 1:1, whatever `game_.Layout().Scale` says. When the box window is exposed, or the game window loses focus, the code calls `SDL_UpdateWindowSurface(owner_)` on the assumption that the owner's surface still holds the last frame. That assumption fails once the window is resized, because SDL hands back a fresh, empty surface.

I want the box drawn at the layout's scale. I'll read `scale_` from the layout in `Open`, multiply the box dimensions by it for sizing and centring, and blow the pixels up with `Enlarge` into a kept `enlarged_` buffer. I prefer whole-pixel enlargement to letting SDL stretch the window, so the box stays as crisp as the game it sits on. When `scale_` is 1, I show the source rather than `enlarged_`. Pointer coordinates then have to be divided by `scale_` so the runner still sees box-pixel positions and the OK button's hit test keeps working. A release off the box still reports `kOffBox`.

The box also has to keep its own copy of the pixels in `pixels_`. After a zoom change I need to re-enlarge without being handed a new surface. `Show` will copy only when it is given something other than `pixels_`, which avoids assigning the member to itself. A `Fit` helper re-reads the scale and resizes and re-centres the box on the owner.

For keys, I'll run each key-down on the box through `WindowKeyFor` first, passing the repeat flag. If it is a window key, I apply it to `mode_`. If that changes anything, I redraw the game with `game_.ShowAgain()`, call `Fit()`, and return `BoxRepaint` so the runner draws the box at its new size. If it maps to a window key but changes nothing, I swallow it rather than passing it on as a `BoxKey`. That way Alt+Enter can no longer act as Enter on OK. Only keys that aren't window keys reach the box.

Redrawing the game needs something to draw from. The backend's `ShowMessageBox` has to call `KeepFrame()` on the pixels before building the box and pass the pixels and mode objects into the constructor. Frames may have been composed straight into the window's own surface, which goes away on a toggle. Then the expose, focus-lost and new size-changed window events can all call `game_.ShowAgain()` instead of updating a surface that may now be empty. Whether every event that makes SDL re-create the surface is covered still needs a check.

A test should pin down several things at scale 2:
- The box opens at twice the surface size.
- A click at window (40, 20) arrives as box (20, 10).
- A release off the box still gives `kOffBox`.
- Alt+Enter on the box yields `BoxRepaint`, or nothing, but never a `BoxKey`.
- A size-changed event re-presents the kept frame.
- At scale 1, behaviour matches the old path exactly.